When only part of the video surface is shown through a source rectangle, the edges must show only the chosen part, with no colour from the neighbouring picture or the black surface bleeding in. The fragment shader currently does per-pixel clamping for this, which is slow on software OpenGL.

Today the whole surface goes into the textures. The vertex shader maps the quad into it through uTexRect, and the fragment shader clamps every lookup to the picture's edge texel centres using uClampLuma and uClampChroma. That keeps filtering inside the picture, but it costs extra instructions per pixel in every program, and a software OpenGL pays for each one. My plan is to make the textures hold exactly the picture, so clamp-to-edge sampling does the same job for free and luma can use aTex directly. Chroma can still be offset when the rectangle does not fall on a subsampled boundary, so it keeps a small uChromaRect. Texture sizes then differ per plane, which means tracking texW and texH per texture instead of one width and height, and probably reworking the upload and reallocation code too.

The test uses a 64×32 YV12 surface of 16-pixel bars and selects 16,0,32,32. It checks that green fills the left half and blue the right half, sampling right up to the output's left, right, top and bottom edges, so any red, white or black leaking in would fail.